After a hold the user saw (the window stopping taking input for a second or more), input made during the hold is dropped. The hold's end time is kept forever, though. The window system's millisecond clock wraps, so once it has run on past half its range, about 24.9 days, fresh input can look older than that hold and be silently dropped. Input should only be filtered until what was queued during the hold has been handed over; after that, everything should reach the window. The event kind names "single" and "moves" also read poorly and should say what they mean.

Today `HeldInput::seen` decides whether a hold was long enough, and the GTK gate then reads the X server time and stores it through `hold_ended(server_time)` into `ended_`. `made_in_hold` compares each event's time with `ended_`, probably with a wrapping comparison. Nothing ever clears `ended_`, so every later event is judged against a stale mark. Once the clock has moved more than half its range, that comparison flips and new clicks, keys and scrolls are treated as made in the hold. The filter is only needed for input already queued on the connection when the hold ends, so it should end once that queue has been read.

I want `HeldInput` to own the whole decision. `hold_ended` takes the hold's length and a callable that reads the server time. It calls the callable only when `held >= kSeenHold`, so the round trip happens only for a seen hold, and a `nullopt` leaves things as they were where there is no X11. It returns whether input is being dropped, and `waiting_input_read()` resets `ended_`. A time-based expiry would just trade one clock problem for another, so I tie the reset to the event queue instead. The gate adds a `G_PRIORITY_LOW` idle, since GDK should have handed over every queued event before such an idle runs. `read_idle_` keeps a second hold from adding a second idle, and the destructor removes a pending one. `seen` becomes the constant `kSeenHold`. `single` and `moves` become `standalone` and `continuation` in the enum, in `admits` and in the GDK mapping.

Tests should check these cases. A short hold leaves nothing dropped and never calls the time reader. A seen hold with no server time drops nothing. A seen hold drops events stamped before its end. After `waiting_input_read()`, an event stamped more than half the range later is admitted. A short hold that follows a seen one still reports dropping until the reset.